The `kest report` tests can only set up a program folder whose archive is the SQLite file in the data folder. Now that NN.INI can name a server archive through a SERVER key, the report tests need a home that can point at a server database as well. Then reports get checked against both engines, not just the file.

Today prepareReportHome writes an NN.INI with only PUT pointing at home/data, copies the example BLANK.INI there, and opens an empty database of the concrete `Database` type. fillJanuaryHours also takes a `Database&`. Both are tied to the SQLite file, so a report test cannot run against a server archive. I'll give prepareReportHome an optional `server` string, defaulting to empty so existing callers keep the file archive. When it is set, it writes a SERVER line into NN.INI. I'll also call UseArchiveServer(server) so that opening the archive in the test process reaches the same place the command will. The return type and fillJanuaryHours's parameter become the engine-neutral `ArchiveDatabase`.

The empty string has to mean "no SERVER key at all", not an empty value. That matches how the exchange settings code only writes SERVER when it is wanted. Calling UseArchiveServer("") on the default path should reset any leftover selection from an earlier test. The open call below still needs a look so it goes through the engine-neutral opener. A test should fill January hours on both engines and check that the report output matches.